When the output level is a modulation destination, the mod matrix can push the level past anything the output knob allows. Several slots stacked upward go well above +6 dB, and downward modulation goes below the knob's floor. Modulated output should stay inside the knob's own range, from -60 to +6 dB. An unmodulated knob must behave exactly as it does now. Separately, the first note after loading still builds the waveform normalisation table on the audio thread. That allocation should happen when the engine is created instead.

Today `controlStep` takes the smoothed `outputGain`, runs it through `modulatedLevel` with the output destination, and writes that level times the amp envelope and `ampMultiplier` straight into `gainPerSample`. Nothing bounds it. With four slots at full positive amount on top of the knob, the level climbs far past the knob's top, which is where the overshoot comes from. Negative modulation can likewise go below the knob's quietest setting.

I want the limits to follow the parameter's real range instead of being hard-coded. In `prepare` I already read the `lfo1Rate` normalisable range, so I will do the same for `outputGain` and turn its start and end into gains. That needs the dB-to-gain helper in `prepare`, but `decibelsToGain` currently sits in an anonymous namespace in the other source file. I'll make it a static member of `VoiceEngine`, with its behaviour unchanged: -90 dB and below gives silence. The new member `outputLevelLimits` gets a sensible default of 0.001 to about 1.995, the gains for -60 and +6 dB. That way an engine built without an `outputGain` parameter still has bounds.

The clamp applies only when `mod[ModDestination::output]` is non-zero. An unmodulated knob then passes through untouched, bit for bit as before. I'm clamping the level before it is multiplied by the amp envelope and `ampMultiplier`, so envelope shaping and amp modulation keep working as they do. The edge cases are a sum that lands exactly on the top, a sum that goes past it, and a negative sum that stays inside the range. The last of these must not be clipped at all.

The wave-gain table is a separate issue. `waveGain` is a free function that calls `waveNormalisationGains()` on every use. That call probably builds its table lazily on first use, which means the first note pays for it on the audio thread. I'll keep a `waveGains` pointer in the engine, initialised from `waveNormalisationGains()` when the engine is constructed. `waveGain` then becomes a const member that indexes that pointer, with the same bounds check against `numWaves` and the same fallback of 1. The allocation-free test after `prepare` should keep passing, and a first-note allocation would no longer slip past it.

While I'm in the header, `RawValue` switches from a bare `std::atomic<float>*` to the `RawParameter` wrapper, and lookups go through `findRawParameter`. The "does this parameter exist" checks then read as `exists()` instead of null comparisons, and the members no longer need `= nullptr` initialisers. The callers have to follow: `readOr`, `shiftedPitch`'s octave check, and the processor's `lfoSyncBpm` and `legatoSwitch` fields. I still need to check any other place that compares these values with nullptr.

The test should hold the amp envelope at sustain 1 with zero attack, route the mod wheel at full value into the output destination, and read the last entry of `gainPerSample` in dB. It should cover these cases: four slots up from -6 dB, ending at +6; one slot that overshoots and one that lands exactly on the top, both +6; one slot at -0.5 from -6, which gives -36 and is left alone; and four slots down, ending at -60. Each case should also check that the rendered output stays finite and bounded.